The change-log code in masterdata spells the name of the master-data change-log table, 基础资料修改记录, as a literal in several SQL statements: the next-number query, the record lookup and the insert. Other modules do the same with their own tables, such as 小数位数, 商品分布, 仓库档案 and 属性. When a table name lives in scattered string literals, a typo or a rename breaks queries without warning. We want every module, this one included, to take its table names from one shared place. The SQL that runs and the behaviour that results should stay exactly as they are now.

At present NextChangeLogNumber runs a MAX(编号) query against 基础资料修改记录, which is written into the SQL string. StoreChangeStatement opens the same table through db.table with the name as a QStringLiteral. AppendChangeLogEntry inserts into it with the name embedded in the INSERT text. That gives three separate copies of one name in this file. Other files are moving their table names into core/schema_names.h under core::tables. This file should follow the same pattern and use core::tables::MasterDataChangeLog, which that header probably defines or will need to define.

I'll include core/schema_names.h and replace each literal. For the two SQL strings I can either append the constant or use .arg(). The other files use both forms, whatever the position of the name. In the MAX query the table name comes last, so appending is simplest. In the INSERT it sits in the middle, so %1 with .arg() keeps the statement readable. One thing to watch with .arg(): if the substituted text contained %-placeholders they could interfere. Here the only placeholder is %1 and the ? binds are not affected, so that is fine. db.table already takes a QString, so the constant can be passed to it directly.

The generated SQL text must come out byte-for-byte the same as before. That includes the space after FROM and the space before the column list. Nothing else in the logic changes: the number format from rightJustified, the DbError 3021 paths and the transaction stay as they are. I need to check that MasterDataChangeLog holds exactly 基础资料修改记录. A test should insert a change-log entry into a fresh table and check that the first number is 00000001, that the next one increments, and that the statement is stored against the matching row.